The query dialog tests only run against a local database file. They open it by its path, and they simulate a missing database by deleting that file. The program can also keep its book on a database server, but none of these dialog behaviours are checked there. I want the whole test class to run once per kind of book. That covers filling the boxes from the database, the "cannot open" case, number completion and the index-backed number lookup, so that the dialog is proven to work the same way whichever store a user has.

Right now every test in this class assumes a file-backed book. The Listed helper and the number tests open a CDatabase with OpenFile(folder.databasePath()). The cannot-open case calls QFile::remove on that path. numberLookupReadsTheIndex runs "explain query plan" and checks SQLite's plan text. None of this means anything against a server: there is no file to delete, and the server's explain output uses different words.

To run the class over each kind of book, I'll use the data-driven test machinery. initTestCase_data adds one row per book kind through AddBookRows, and init picks the row's book with USE_BOOK_OF_ROW. The login, user-admin and receipt-query tests are moving to the same pattern, so all of them share it. Opening goes through folder.book() and OpenBook, so the test never needs to know where the book lives. For "cannot open" I'll use a BookGone guard instead of deleting a file. It works for either store, and its ok() lets me assert that the book really went away before testing the dialog's reaction. A guard is better than an inline rename-and-restore, because the book comes back even when a QVERIFY bails out early.

The plan test needs the most care. On the server, the number table in these tests is small enough that the planner may simply read it whole. An assertion about index use would then fail for reasons that have nothing to do with the query. So when db.IsServer() is true, I'll first run "set enable_seqscan = off" natively. That asks the planner whether the index can serve the query at all, which is the property I care about. Then for each statement from NumberLookups I'll explain it and join the plan lines. The joined text must name an Index Only Scan using receipt_no_unique and must contain no Sort. When the prefix is non-empty, it must also show an index condition starting "no >=". With an empty prefix there is no lower bound, so that last check is skipped. The server branch returns early, and the SQLite branch stays as it is.

One thing I need to confirm is that the seqscan setting stays on that connection and doesn't leak into other tests. Each test opens its own CDatabase, so it probably doesn't. I also need to check that the receipt_no_unique index exists under that name in the server schema. Finally, the lookup count check stays shared by both stores: two statements when the prefix contains 'a', one otherwise.

The tests should pin down three things for both stores. The dialog's boxes should list the same entries whichever store backs the book. A missing book should bring up the same "cannot open" prompt. The number lookup should be served from the unique index in order, without a sort step. That last point matters because the completion list is capped at a limit, so an unsorted read or a full sort would make typing slow on a large book.